Window matching cannot find windows whose titles or control texts use characters outside the system's ANSI code page. A script saved as UTF-8 may name such a window, for example a title in Greek or Chinese. The runner reads every title and child text through the ANSI interface, so those characters come back as substitutes and never equal the script's text. The active-window title command has the same gap. For UTF-8 scripts, titles and control texts should reach matching in UTF-8 with every character intact. ANSI scripts should behave exactly as they do today.

Today every text a match looks at goes through the A functions. `ReadTitle` calls `GetWindowTextA`, and `ReadChildText` sends `WM_GETTEXT` with `SendMessageTimeoutA`, falling back to `GetWindowTextA` when the send fails. Windows converts to the ANSI code page on the way out, so a character the code page lacks is lost before `TitlePasses` or the text test sees it. A UTF-8 script's pattern can then never match. The fix has to be at the point of reading; nothing later can recover what the conversion dropped.

My plan is to pick the interface from `s->settings.utf8`. When it is false, the A calls stay as they are, so ANSI scripts read texts byte for byte as before. When it is true, I read as UTF-16 with `GetWindowTextW` or `SendMessageTimeoutW` and convert to UTF-8 into the same byte buffer with `ToUtf8`. I could read everything as UTF-16 and convert back to ANSI for ANSI scripts. That would risk small differences from what the system's own A conversion produces, and nothing asks for it.

The UTF-16 text needs somewhere to live. The enumeration callbacks already use a text buffer of `script::kTextBufSize` bytes, and a wide buffer of the same count is twice that. So I keep one file-level `g_wide` rather than a stack array in each callback. Matching runs on one thread, which makes the sharing acceptable. One wide buffer can serve both `ReadTitle` and `ReadChildText` because neither holds it across a call to the other. Sizing it in units equal to the byte count loses nothing, since every UTF-16 unit becomes at least one UTF-8 byte. Any overflow happens in `ToUtf8`, which cuts the result to the byte buffer's size. I pass `script::kTextBufSize` as the `WM_GETTEXT` count on both paths. That is probably what `sizeof(s->text)` was, but I should confirm it.

There are a few edge cases. I clear `g_wide[0]` before each read, so a failed read yields an empty string and not a stale one. After a successful `SendMessageTimeoutW`, I terminate the last wide unit myself, as the ANSI path already does for the byte buffer. On failure, the hung-control logic (`ERROR_TIMEOUT` or `IsHungAppWindow` setting `silent`) stays the same. The fallback now calls `ReadTitle` with the same `utf8` flag and returns at once, so a UTF-8 script does not get an ANSI fallback text. A silenced sibling likewise still gets its title read in the script's encoding.

`ReadTitle` gains a `utf8` parameter, so every caller needs updating. `OnTopLevelWindow` passes `s->settings.utf8`. The edit commands' `CmdWinGetActiveTitle` should call `ReadTitle` with the system's `utf8_script` instead of `GetWindowTextA`, and `CmdWinSetTitle` should send UTF-16 for UTF-8 scripts so the pair round-trips. Its buffer is `script::kMaxValue` bytes while `g_wide` holds `kTextBufSize` units; `ToUtf8` cuts to the passed size, so that holds. `ListTexts` and any other callers still need a look.

Tests should pin down several things. A UTF-8 script should match a window whose title, and separately a child control's text, holds characters outside the ANSI code page. The same script in ANSI should keep matching plain ASCII titles as before. Active-title retrieval and set-title should round-trip a non-ANSI title. A title longer than the buffer should be cut without a broken trailing sequence, assuming `ToUtf8` guarantees that. A hung control should still silence its siblings in UTF-8 mode.